When the pipeline finishes and the texts hold a "$", it checks whether joining neighbouring texts could change what their references name. That check is a separate full pass over the token list, reading the end of each text piece before the merge copies the same pieces. On large inputs, the merge usually runs as a single part, and this extra pass is a noticeable cost. The check should cost next to nothing extra. Its result must stay exactly the same, so `text_named` is dropped in the same cases as now and the output tokens do not change.

Today `CompressionPipeline::finish` calls `joins_keep_references(tokens)` whenever `text_named` is set and `text_holds_dollar` holds. If that returns false it resets `text_named`, and only then hands the tokens to `merge_adjacent_in_parts`. The check walks every run of neighbouring texts and looks at whether each piece but the last of a run keeps its references within itself. The merge then walks the same runs again to copy the pieces into the run's first token. On a large list that is two trips through the same memory. By the time the merge reaches a piece, its end is no longer in cache from the check.

The merge already touches every piece at the moment it appends it, so the check belongs there. I give `merge_adjacent_in_range` an optional `bool* pieces_keep`. The caller sets it to true beforehand. While it is still true, the function tests `references_end_within` on the first piece, which is `merged` before anything is appended. It then tests each following piece whose index `k` satisfies `k + 1 < j`, so the run's last piece is skipped, as `joins_keep_references` skips it. Once the flag turns false the tests stop, so a list that fails early pays nothing further. A null pointer leaves the function as it is now. The existing `room_past_fences` callers are unaffected.

I also need to check how the range loop forms runs. If it enters this branch for a lone text token, that token is both the first and the last piece, and testing `merged` would wrongly clear the flag. That needs a look before I rely on it. Either this branch sees only runs of two or more, or the first-piece test has to be guarded by `j > i + 1`.

`merge_adjacent_in_parts` takes the same optional pointer and sets it to true first. In the single-part path, which is the case that matters, it passes the pointer down so the check rides along with the copy. In the multi-part path the runs are split between workers, and the long-run prepass fills buffers side by side. Threading the flag through every worker, and combining the results, is more machinery than this needs. So there I keep calling `joins_keep_references(tokens)` once, before anything is moved. The contract of the parts function is that the flag equals `joins_keep_references` of the list before the merge, whichever path runs.

In `finish` I hold a local `pieces_keep = true`. I pass its address only when `text_named && text_holds_dollar`, otherwise null, so the flag stays true. After the merge I reset `text_named` if it went false. The comment there should say that the merge now answers the question.

Tests should pin down that `text_named` survives or is dropped exactly as `joins_keep_references` would decide, on both the single-part and the multi-part path. The cases are: a run whose last piece ends mid-reference keeps `text_named`; a middle or first piece that ends mid-reference clears it; a lone text token ending mid-reference keeps it. Inputs without a "$" must be untouched. The merged tokens must be identical to what a merge without the pointer produces.